The module keeps everything in one grab-bag of globals, the program state. It mixes settings read at start-up, things the operator picks while the program runs, and what a reading produces. That makes it hard to tell which values an operator action is allowed to change. We want that state split by kind, so that each piece of code and each test says which kind it touches. The Qt view tests should keep checking the same behaviour against the operator's choices.

Today the Qt view tests read module.state.gCalibrate, gBarCodeOK and gSanitizer to confirm that a click or a keystroke reached the model. The single state struct is being split. Start-up configuration such as gAppFolder, gDPI, gLaunchMode and gCloseFile goes to config. Operator decisions such as gCalibrate, gBarCodeOK, gSanitizer, gChartEdited and gBright go to choices. Reading output such as gStripName, gStripPhase, gSetupDone and gStripDelay goes to record. The three flags this file checks are all things the operator sets from the launcher or the approved-strips view, so they belong under module.choices. Once state no longer exists, these references have to move there or the file won't compile. I could keep a compatibility alias that still points at state, but that would hide the very mixing the split is meant to expose.

The assertions themselves stay the same. Clicking Command2 after the password is answered must set gCalibrate. Typing "3" into Text1 must set gSanitizer to 3 and the launcher caption to "3". EXIT on the approved-strips view must set gBarCodeOK and hide the view. These tests should keep pinning that the view writes into the operator-choices part. The other fixtures change the same way, adding config(), choices() and record() helpers. LoadStripSetup now takes the sanitizer as an argument, and any remaining users of the old type probably still need a look.